The settings-key test fixture resets global configuration state by hand in its SetUp and TearDown, and it owns its own test host. Other config tests probably repeat the same reset sequence, so the copies can drift and leak state between tests. I want one shared config test base that every such test uses, so reset behaviour stays consistent everywhere.

Right now SettingsKeys derives from ::testing::Test. Its SetUp calls ResetConfigState, ResetSharedTables, clears SharedHooks, calls ClearKeyRegistry and then RegisterSharedKeys. TearDown clears the key registry again, and the fixture holds a test::TestHost member. That is generic config-test scaffolding, and other config test files probably carry the same sequence. If someone adds a new global later, every copy has to be found and updated. I'll move this into a shared ConfigTest base in a common fixture header. SettingsKeys then derives from testing::ConfigTest, calls ConfigTest::SetUp first, and keeps only its own setup: RegisterKeys for Scope::Camera with kTestRows, and resetting followUps.

The ordering matters. The base has to reset the state and register the shared keys before the camera rows get registered, or the registry is wiped after them. The base must also supply the TearDown that clears the registry and own the host, since both are dropped here. I still need to check that no code in this file refers to `host` by name. The four shell and support includes shrink to the new fixture header, which has to pull in config_state, shared_keys, shared_tables and test_host itself. The name testing::ConfigTest inside olvex::shell needs a look, because an unqualified `testing` could resolve to a nested namespace rather than ::testing. The existing tests should pass unchanged, and that confirms the base reproduces the old reset exactly.